Backup selections currently have no way to leave anything out: every snapshot takes the whole source, including temp files, build output and cache folders. Users want to keep ignore-file style patterns with each selection, edit them from the selection's Properties dialog, and check whether a given path would be backed up and which pattern decides it. Wasted space and slow backups come from junk that nobody needs restored.

Right now the interface ends with IsSnapshotDamaged. It has nothing about what a snapshot should skip, and the Properties dialog only shows the name and the source path. I'm adding four calls: GetExclusions, AddExclusion, RemoveExclusion and TestExclusion. The patterns follow ignore-file rules: a bare pattern matches at any depth, a trailing "/" matches only folders, a leading "/" anchors the pattern at the source, and "!" re-includes something. The last pattern that matches wins. Folders with a standard CACHEDIR.TAG are skipped too. I'm using add and remove of single patterns instead of one "set the whole list" call. Each edit then runs under the selection's lock in Engine::ChangeExclusions, and the UI only applies what changed. AddExclusion refuses blank text, comments and line breaks, and appends nothing for a pattern that is already there, so the file stays one pattern per line. RemoveExclusion of a pattern that isn't there changes nothing and returns false.

GetExclusions returns null when the file can't be read. In that case the frame doesn't offer the list for editing, because saving would overwrite patterns it never saw. TestExclusion returns 0, 1 or -1. It also fills decidedBy with the deciding pattern (or "CACHEDIR.TAG") and the item it decided about, which may be a parent folder. A missing path counts as a folder when it ends in "/". The engine header and the dialog need the matching pieces. The dialog test should check adding by button and by Return, removing by row, that OK keeps the changes, and that Cancel discards them.